Incoming MIDI is timed with a coarse millisecond clock, stamped when the callback runs, and is scheduled against a reference that has nothing to do with when audio is actually rendered. The result is jittery, imprecise note timing. Events should be placed in the audio according to the device's own timestamp, relative to each render call.

Right now MidiInProc ignores any device timestamp. It stamps each message with CMIDIQueue::ClockMs() when the callback runs and passes it to ProcessMidiMessage, or to ProcessRealTimeMidiMessage on the JACK path. In the queue, ScheduleDue places events by keeping a moving reference block and time that the first event sets. That reference drifts away from the rendering, so timing depends on callback latency and millisecond truncation. The input callback is getting a timeUs in microseconds of os::StampMicros. I'll forward that to a new ProcessMidiMessageAt, and to ProcessRealTimeMidiMessage, which now takes microseconds.

Render then anchors both queues at each call's start time plus the held-over frames. ScheduleDue floors against that anchor. Before the first call, an event goes to the next block. Anything beyond the window counts as stalled audio and is due now. The old ProcessMidiMessage stays and converts milliseconds, clamped to half an hour. The stress test's Send must switch clocks. Tests should cover event placement inside a call, the time before the first render, and clock wrap.